Two test files each define the same small `untilOpen` helper. It exists only to turn a gate into a valueless task, and it does so by passing a dummy `true` to `afterGate` and throwing the result away. Waiting on a gate with no value should be something the shared test support does directly, so each test stops carrying its own copy.

Today this test file defines `untilOpen(Gate*)`, a coroutine that `co_await`s `afterGate(gate, true)` and returns nothing. The installer mock for the fourth app returns it, so the install hangs until the test opens `gate`. The guided-installation test has the same helper word for word. The shared `afterGate` template only handles the case with a value, which is why each file built its own wrapper with a placeholder `true`.

I'll add an overload of `afterGate` to the shared helper that takes only the gate and just awaits `Gate::opened`. Then I can delete both local copies and return `afterGate(&gate)` straight from the mock lambdas. Because the overload is `inline` in the header, several test files can include it. The behaviour should stay the same: the task still waits for the gate to open, only without a dummy value in between. Existing tests, such as the screen render cases that depend on the install being held, are what check this.